When a window is asked to stay out of the task bar, we currently always add _NET_WM_STATE_SKIP_TASKBAR to its _NET_WM_STATE, even when no window manager is running or the running one does not support that state. In that setup the toolkit gets confused: a window that is shown again after being hidden is treated as minimised. The hint should only be set when the window manager on the root window says it supports skipping the task bar. Without such a window manager there is no task bar, so leaving the hint out loses nothing.

Right now `ohneEintrag` looks up the `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` atoms and returns early if either is `XCB_ATOM_NONE`. Otherwise it reads the window's current state list with an inline `xcb_get_property` call (up to 1024 units, accepted only if format is 32 and type is ATOM). It returns if the skip atom is already there, and otherwise appends it and writes the list back with `XCB_PROP_MODE_REPLACE`. Nothing checks whether anyone will honour the hint. Interning the atom only shows the name exists on the server, not that a window manager is present. So on a bare X server the state ends up on the window anyway, and the toolkit then misreads the window's state when it is restored.

The check I want uses EWMH's own mechanism. A compliant window manager lists the atoms it supports in `_NET_SUPPORTED` on the root window. If the skip atom is not in that list, there is no task bar to hide from, and I return before touching the window. The root comes from the first screen via `xcb_setup_roots_iterator`. I take this to be the screen the window lives on, which probably holds for our single-screen use, but it is an assumption. I could have checked for `_NET_SUPPORTING_WM_CHECK` instead. That would only prove some window manager is running, not that it supports this state, so the direct membership test is both stricter and simpler.

Reading `_NET_SUPPORTED` needs exactly the same property-read logic as reading the window's state. So I pull that logic into a helper in the anonymous namespace that returns a vector of atoms, plus a small `std::find`-based membership test. That also replaces the hand-written loop over `zustaende`. `_NET_SUPPORTED` can be long on full-featured window managers, so I raise the length from 1024 to 4096 units for both uses. A missing property, wrong type or failed reply yields an empty vector, which simply means "not supported" and leads to an early return. For the window's state, an empty vector still means "start from nothing", as before. I need `<algorithm>` for `std::find`.

A test should pin down three cases. With no `_NET_SUPPORTED` on the root, the window's `_NET_WM_STATE` must stay untouched. With `_NET_SUPPORTED` present but lacking the skip atom, it must also stay untouched. With the skip atom listed, it must be appended while keeping the existing states, and must not be added twice.